The table view and the grid view each carry their own copy of the same machinery: the scroll-area setup, background colour, the attached header and footer views, the scroll range for very long content, and the whole reusable-cell pool behind dequeueReusableCell and setReuseIdentifier. The two copies have already drifted; for example, they hand a cell to its holder differently. Fixes made in one view do not reach the other. I want one shared implementation that both views use, with dequeueReusableCell, setReuseIdentifier and setBackgroundColor behaving exactly as they do today for sources of either view.

Today TableView derives from QScrollArea and sets everything up itself. It turns off the frame and the horizontal bar and applies touch scrolling. It keeps a content widget that only spans the viewport and places rows on it by offset. It relays out on resize, on scrolling, and on LayoutRequest or StyleChange. An event filter relays out when the header or footer shows, hides or asks for layout. CollectionView does the same almost line for line. Both also keep a toInt clamp so that a huge total height cannot overflow the scroll bar's range.

The larger duplicate is cell reuse. In TableView, buildRow clears a "lent" list and asks the source for a cell. If the cell's parent is one of the lent rows, it takes that row. Lent rows the source did not use go back to the pool by identifier, or to spare if they lost their cell. Otherwise it takes a spare row or makes a new one, and takes the cell away from any other holder that shows it. releaseRow cancels the touch. It keeps the row by identifier while fewer than kMaxSpareRows (128) wait. Otherwise it hides the cell and deletes it later, since it may be inside its own event, then spares or deletes the row. CollectionView has its own version: its setCell reparents the cell, and TableRow's does not. That is the drift I want gone.

My plan is a base class, CellScrollView, with a CellHolder widget type. The holder owns the cell pointer, sizes the cell to itself on resize, and has a virtual cancelTouch. The base gives each view holdCell(callback) to get a holder showing the source's cell, giveBack(holder) to return one, and makeHolder() so each view still makes its own TableRow or CollectionItem with its own tap and drag handling. It also gives attachView for the header and footer, setContentHeight for the range, and content(), viewSize() and toInt. relayout becomes a virtual hook the base calls from its events. Each view already lays out its own way, so a hook fits better than moving layout into the base. Header sizing differs: the table uses a header's preferred height at the table width, and the grid uses the view's own height. So the base takes an AttachedHeight mode rather than guessing. I keep dequeueReusableCell and setReuseIdentifier on the base, so sources call them by the same names.

Some things stay in TableView. It hides the delete button when its row goes away. It drops focus from a row before hiding it. During a layout pass it defers hiding through toHide, so a row scrolled off and back on is not hidden and shown again. So giveBack must run after that and must not hide the row itself. Separator visibility is set from row->cell() after holdCell. The inUse flag moves into the base. focusNextPrevChild now walks up to content().

In scrollToSlot, the old code set only the range; setContentHeight also sets the page step and single step. That seems harmless, but I should check that setValue still lands where it should in a nested layout. I also need to look at every source that calls TableView::reuseIdentifier, which no longer sits on the table, and at CollectionView's remaining members.

Tests should pin down several things. A cell that scrolls away with an identifier comes back from dequeueReusableCell, and one without an identifier is deleted. The pool stops growing at its bound. A cell that a source deleted while it waited is skipped. Cells handed out but not used go back to the pool. A cell taken from another holder leaves it. A half-finished drag is cancelled on reuse. Showing or hiding a header relays out in both views. A very long table still gets a sane, clamped scroll range.